When reading a file's lines fails partway, the viewer today reports only that the file cannot be read. The reason is never given. The user cannot tell a permission or I/O problem from a file that another program shortened while it was being read. The message should state the system's cause in words. If the read simply ran into the file's end early, it should say the file was shortened meanwhile and suggest showing it again once rewriting is done.

In ReadLinesStartingIn, both reads through GrowingFile::read are compared with the byte count expected. The first read covers `base` to `readTo`. The second is the `grow` step that extends toward a line end. When either read comes back short, the function calls ThrowUnreadable(path), which gives only "を読めません". GrowingFile::read truncates the buffer to whatever ReadAt returned and throws away errno. A failed pread and a file that ended early therefore look the same to the caller.

I'll give read an optional `int *error` out-parameter. It holds errno when ReadAt returns a negative count, EBADF when there is no handle, and 0 when the file just ended. The default is nullptr, so other callers probably compile unchanged, though I should check them. Keeping the short-read contract is simpler than making read throw, and it also leaves the message wording with the caller, which knows the path. A new ThrowShortRead sends a nonzero error to the existing ThrowFileErrno. With 0 it throws a PlatformError saying another program shortened the file during reading and asking the user to display it again after rewriting finishes. Both short-read sites use it.

The test should cover both branches. First, open a folder's handle: pread on it probably fails with EISDIR, so the text must equal FileErrnoText(folder, EISDIR). Second, pass a size of 100 for a file holding only a few bytes, so the read reaches the end and the exact shortened-file message, with the path, must come back. The test needs `<unistd.h>` for close and `<cerrno>` for EISDIR.